Several tests in this file end the same way. Each reopens the database the program left behind, checks that nothing was set aside, points the global RegistryObject at the reopened store, and makes sure it is cleared again at scope exit. Most also read NumberOfSessions for the session date. That is four or five lines copied into each test, and any copy can drift, for example by forgetting to clear the global. I want these final checks to be short and uniform, with the reopen-and-restore rule written in exactly one place and the tests' assertions unchanged.

Today each of these test slots ends with the same sequence. It calls RegistryStore::open on DataFolder::databaseFile(), compares the OpenResult's setAsideName to an empty QString, and assigns opened.store.get() to the global RegistryObject. A qScopeGuard then resets RegistryObject to nullptr when the slot returns. Three of the four slots then declare a local int, call ReadRegInteger("NumberOfSessions", SessionRecordKey(SessionDate), sessions), and compare it to 1. The helper recorded(field) already relies on RegistryObject being set, so the whole block exists to make those reads work.

The cost is repetition plus a quiet coupling. The OpenResult has to outlive every read, and the global has to be cleared before it dies. In each copy that depends on declaration order and a hand-written guard. I want a small RAII type that owns the OpenResult as a member, sets RegistryObject in its constructor and clears it in its destructor. Then the lifetime rule lives in the type, and the store can't be destroyed while the global still points at it.

An alternative the code itself suggests is a helper function that returns the OpenResult, with each test keeping its own qScopeGuard. That still leaves the guard in every test and still relies on declaration order. A class makes construction and cleanup one statement, `const ReopenedStore stored;`. I'll delete copying and assignment. A copy would share nothing useful, and its destructor would null the global while the original was still alive. The setAsideName check stays in the tests as an explicit QCOMPARE through an accessor rather than being asserted inside the constructor. QCOMPARE only returns from the function it expands in, so inside a constructor it would return from the constructor and the test would carry on. The tests must keep reporting that failure themselves.

The session count becomes a free function, sessionsRecorded(), next to recorded(). It starts at 0 and returns whatever ReadRegInteger leaves, as the inline code does now. So a missing value still reads as 0 and fails the comparison with 1, just as before. It is defined after recorded() and before the class that the tests use. Like recorded(), it assumes RegistryObject is set, so it is only valid while a ReopenedStore is alive. I'll note that in the comment on the class.

Edge cases: RegistryObject is cleared in the destructor whether or not open produced a store. If opening yields a null store, the global becomes null and the reads presumably fail the way they do now. The member initializer runs before the constructor body, so the store exists before the global is pointed at it. In the disk-full test the filler file is still removed before the reopen, and that order must not change. Nothing outside this file should need to change. The qScopeGuard include may become unused here, so that still needs a look before removing it.

This is a refactor of test code, so the tests themselves pin it down. All four slots should still pass with the same comparisons: an empty setAsideName, one session where it was checked before, and the same Time Online, Cost and Start Time values. The one behavioural property worth keeping is that RegistryObject is null after each slot, so a later slot can't read a dangling store. The destructor now guarantees that.